The schedule-rule tests reach into another suite's folder for their temp-directory and file-writing helpers, using a relative include of "../files/TempFolder.h" and the `files_test` namespace. Other suites keep their own private copies of the same helpers, such as frame-code collectors and quiet logs. All of these should come from one shared test-support set under a single namespace, so the suites stop depending on each other's layout. Separately, nothing pins down the type-column names the user sees in the schedule list, so that needs coverage too.

Right now this test file includes "../files/TempFolder.h" and uses `files_test::TempFolder` and `files_test::WriteBytes` to build the small .usa files for `NewSignalRow`. The console and schedule integration tests have the same coupling to `files_test`. They also carry their own `Codes` helpers that pull `code` out of simulator frames, and they depend on a `calsim_test` harness. The shared helpers are moving into common test support under `talvo_test`: a `TempFolder`, a file-bytes header for `WriteBytes` and `ReadBytes`, a calibrator simulator and `FrameCodes`. So this file should include "TempFolder.h" and "FileBytes.h" directly and switch the namespace. The behaviour of the row-editing test stays the same. It still writes a cp1251 description section and a bare "[U]" file, and it still checks the description and the truncated start time.

A wrapper header that re-exports the old names would keep the diff smaller. I'd rather not, because two spellings would then live side by side and the relative include path would stay. Renaming at every use site is mechanical and leaves the suites free of each other.

While I'm in this file I want the list's type column covered. `CommandTypeName` maps each `TCommandType` to the short Russian label the user reads. A table test over Sinus, ColOver, Koleb, StopSin and StopColOver should pin the exact strings, abbreviations included ("Пр./пер.", "Сброс сигн.", "Сброс пр./пер."), so that a careless edit to any label breaks the test. A single loop over pairs keeps the test compact, and each failure still names the value that differs. I still need to check whether the enum has other values that should go in the table.